The GUI update routines for the V5, V8 and V11 user records each load the same short items (item 4, 34, 40–58, the cockpit voice items, 13, 25, 49, 62 and others) through separate hand-written calls. Each routine repeats the airframer-level checks and the field lookups, with small per-generation differences such as V5 storing item 20 as the bare list index. Keeping these copies in step is error-prone. The per-generation loaders should instead share one description of which item sits where and when it is read, and should load exactly the same values as today.

Update_GUI_V5 currently loads each short item itself. It calls Report_Stored_Index on Control_04 only when airframer_level is 0, then Load_Item_34, Load_Items_40_58, Load_Item_14 (also only at level 0), and a Set_Stored_Index for item 20 that takes the raw value because the oldest record stores the index itself. After those come Set_Plain_Combos with V5_Plain_Combos, Load_Item_49, item 13, Load_Item_25, Load_Item_45, and Load_Item_62 guarded by V8_Constant_1 > 0. V11 follows nearly the same sequence with its own combos and Load_Item_20, and V8 spells everything out inline. The generations differ mostly in data (field ids, coding, airframer condition), so that data belongs in a table.

A shared item table is becoming available. Each row pairs a control and label with one place per generation, giving field, element, coding, step and an Item_When such as Airframer_0. I plan to call Load_Short_Items with Generation::V5 and an Item_Step. To keep the call sites short I'll wrap it in a local lambda, and I'll call it in the same order as today: Item_4, Item_34, Items_40_58, then item 61, then Voice_Coded, Voice, Item_49, Item_13, Item_25, and Item_62 under the existing V8_Constant_1 condition. Item 61 keeps its explicit Set_Stored_Index because V5 maps it through a code lookup. Load_Item_45 and Load_Description_And_Flag also stay explicit, but they now take the generation (and the airframer level for item 45) because their behaviour differs by record. Adding a Generation argument to the existing helpers, instead of writing a fresh V5 copy, keeps one implementation.

The edge cases are the ones the old code handled by hand. Item 4 and item 14 must still be skipped unless airframer_level is 0. V5 item 20 must be read as the plain index, not index minus one, so its row in the table needs the right coding for V5. The combos that V5_Plain_Combos covered must all be reached through the Voice steps. I need to check that those combo lists map one-to-one onto table rows.

The header user_items_short.h has to be included here, and the same conversion goes into the V8 and V11 loaders. A test should load fixed V5, V8 and V11 records at airframer levels 0 and nonzero and compare every control's value with what the old routines produced. It should cover V5 item 20 in particular, and item 62 with V8_Constant_1 both zero and positive.